Every time the preview is rebuilt after a keystroke, the whole page is reloaded as a new document. On long pages this is slow. Rebuilds asked for while a load is still running can also pile up or restart work. Relative names like images and links resolve against the process's current directory, so two previews of files in different folders cannot each see their own pictures. The rebuilt preview should appear faster and look exactly as a fresh load would. Scripts should still run. Bursts of rebuilds should cost no more than one extra load. Each preview should resolve names against its own folder.

Today `LoadFromLines` joins the lines and takes the base from `QDir::currentPath()`. It bumps `m_serial` and queues a load for when the current event ends. `startLoad` then writes the page to a private file and navigates the engine to it. Every rebuild is therefore a full navigation, and the engine parses and lays out a new document even when only one character in the body changed. The base comes from one process-wide directory, so every view shares it. A view for a file elsewhere could only be served by changing the current directory, which would disturb the others.

For speed I want to keep the shown document and replace only its body's content, through an `innerHTML` assignment in the preview's script world. I will do this only when the head and everything around the body are unchanged and the page runs no script. I considered simply making the full load cheaper, but reading and laying out a new document is the cost itself. A finer DOM diff would be far more work, and wrong parses would be harder to trust. Script pages must still get a real load: `document.write` and inline scripts do not run through `innerHTML`. A helper comparing the last shown text with the new one can decide whether a swap is allowed and hand back the new body. That means remembering the shown text, and clearing it whenever the engine navigates to some other local, data or about address, so we never swap into a foreign document.

The risk is that parsing a fragment in body context differs from a full parse. Cases to worry about include quirks versus standards mode, a doctype and head style, several forms of the closing `</body></html>` tail, a stray `<title>` or `<td>` inside the body, misnested tags, and the leading newline in `<pre>` and `<textarea>`. A test must show that after a rebuild the view holds the same thing a fresh view would. That means the same `outerHTML`, `compatMode`, title, scroll height and first image's natural width. I'll generate pages from a seeded random mix of such pieces over several rounds. A mark set on `window` before the rebuild tells whether the document survived, which pins down that quiet pages are swapped and script pages reloaded. For the script case I'll also check the written element exists.

For bursts, instead of restarting, a load in flight should be left to finish. A flag records that newer text is waiting, and exactly one more load follows with the latest text. The test starts a load of page A and asks for B and then C while A is still loading. It expects one `rendered` signal, C's content with its script's output, no late render, and exactly two `loadStarted` signals.

For folders, each view gets an optional folder of its own. It falls back to the current directory, and the `<base>` is built from it unless the page has its own. The test puts a 30-pixel-wide picture in a subfolder and gives one view that folder. The other view probably sees the fixture's 20-pixel picture in the test directory. The test also checks `ExpandLinkName` for both views and that the current directory never moved.

One more consequence: the position set by `SetViewPosition` is now reported at once rather than after the engine scrolls. The existing test should compare immediately instead of waiting. The benchmark's waits also need loosening, since a slow engine start is not a missing preview.